When the game saves a file such as its options, it writes straight over the old file. A crash or a full disk partway through leaves a truncated or empty file where good data used to be. Saving should be all-or-nothing: the old file survives any failure.

Today the host layer's file helpers only read, like listFolder, and the rest of the host interface includes user name, CPU mask, OS description, message boxes and the cursor. Nothing writes a file in a way that survives interruption, so anything saved by truncating and rewriting in place can lose both copies. I am adding a host-level declaration next to listFolder that takes a path plus bytes and a size and returns a plain bool, matching how listFolder reports failure. KMiscTools gets a thin wrapper so game code reaches it the same way it reaches enumerateFolder.

The implementation writes a sibling file named path plus ".tmp", then does fwrite, fflush, fsync and a checked fclose, and then renames it over the target. Writing beside the path keeps the rename on one filesystem, so the swap is atomic. Every failure after the temporary file is opened, including a failed rename, removes the temporary. I document that the old file stays untouched. The tests should pin down three things: the bytes get replaced; a missing parent folder fails and leaves no ".tmp" behind; and a target that is a folder fails, with its contents intact and no leftover temporary.